Copying a whole template library into a new file or an empty database brings over only the living templates. Every earlier version and every deleted template is lost. The copy should carry the full history, keeping its ids, so that nothing the source remembers goes missing.

This file is the Library layer over a Storage engine. Its batch wrapper forwards Row, CountNumber, Version and Restore to the underlying batch. Library also offers ReadVersion, which calls FinishReading and then reads from the engine. Neither path can move the whole history, so the copy routine has nothing to read it from or write it into. The storage interface is gaining a read that returns every version belonging to a template, living or deleted, oldest first, and a batch call that inserts a version with its id kept. Library has to expose both of them. The batch wrapper just forwards InsertVersion. It does not need the bookkeeping that Restore does, because a raw insert of a version does not make a new row.

The new Library::ReadVersions follows ReadVersion: it calls FinishReading first so that any pending read state is settled, then hands the sink to the engine. Every engine has to implement both calls. On the Postgres side the id sequence probably has to be moved past the inserted ids, which is what FollowInsertedIds appears to be for. A test should copy a library that has changed and deleted templates, then check that the history in the destination matches the source, ids included. It should also check that a destination already holding deleted templates is refused before anything is written.